The test programs keep needing the same plumbing and tend to write their own copies of it. Tests also want to check archive output against an independent tool, look for leftover staging folders, catch descriptor leaks, build hostile archives, and make permission failures happen even when the suite runs as root. Worse, fingerprinting a tree that contains a named pipe hangs, because the pipe is read as if it were a file. The shared test helpers should cover these needs in one place, and tree fingerprints should handle pipes and devices without blocking.

Today treeFingerprint records links as "link:" plus their target and folders as "dir", and treats everything else as a file whose contents get hashed with SHA-256. A FIFO falls into that last branch, and opening it for reading waits for a writer that never comes, so a test on a tree holding a pipe simply stalls. The fix is another branch for anything that is not a regular file. It records "special" and never opens the item, and the header comment has to say so. Two trees still compare with ==. A pipe is then seen by name and kind but not by content, which is what a comparison of trees needs.

The header says to add to these helpers rather than write a second copy, so the new needs go here as declarations beside runProcess and folderNames. runProcess hands back one output buffer, probably with both streams mixed. Tests that check error messages need standard error on its own, so I'm adding a split variant and leaving runProcess alone. To check archives with an outside tool, I run the bundled 7zz directly and unconfined, as a user would. The password goes on standard input with a newline. With no password, standard input is empty, so a password prompt fails at once instead of hanging until the timeout. The `l -slt` listing is parsed into path → properties. Only the blocks after the dashed line are members, since the block before it describes the archive itself. The listing is absent when 7zz exits non-zero, and the type is an optional so a test can tell "failed" from "empty". randomBytes takes a seed so fixtures repeat, and it has to handle sizes that are not a multiple of four.

thrownBy is a template, so it lives in the header, and it needs <optional> and <utility>. Exceptions of any other type pass through so that QtTest reports them. Capabilities on Linux belong to a thread, so the permission helper runs the work on its own thread and rethrows any exception from it on the caller's thread. <functional> comes in for the std::function parameter. When the capabilities cannot be dropped it returns false and skips the work, so a test can skip instead of passing for the wrong reason. The Python runner reports the script's output as a warning when the script fails.

Tests should pin down a few things. Fingerprinting a folder that holds a FIFO returns promptly with "special". The same seed gives the same bytes, and odd sizes come out the right length. A 7zz listing of a known archive gives the expected member paths. thrownBy returns nothing when the work just returns.